On the purchase receipt entry screen, choosing from the lookup pickers does not reliably fill in the screen. Pressing Enter on an empty goods-name cell should open the goods picker, and double-clicking a goods row there should fill the current line with that item's code, goods type and factory price as the purchase price, with the quantity left at zero. The supplier button should open the supplier picker, and double-clicking a supplier should set the supplier combo box and the supplier-code label. This should be covered by tests so that picking never silently drops the selection.

The receipt entry screen, `cgshgl_new_w`, relies on two modal pickers. The goods list, `Tpinmingliebiao_w`, opens from the detail grid. The supplier list, `Tdanweiliebiao_w`, opens from the header. What counts for the user is not that the pickers appear but that the double-clicked row lands in the caller's fields. Nothing in the entry tests checks that hand-off. I have to confirm in the picker and screen code how the chosen row travels back. It probably goes through a global form pointer or the caller's grid, and it can break without any test noticing. So the first step is to pin the behaviour down end to end, and then fix whatever the tests show is missing.

I want the test to drive the real path a user takes. For goods, I make `goods_name` the current field in `DBGrid1` and press Enter on the empty cell, which should open the picker. For suppliers, I click `Button4`. The modal harness, `fx->modal.expect`, lets me step in when a dialog with a given object name is shown. Inside it I locate a row in the picker's own grid, call its `DBGrid1DblClick`, and return 0. This is better than setting the screen's fields directly, because that would skip the exact code under question. It is also better than calling the picker's slots without opening it from the screen, since the calling context decides where the values go. I pick the second goods row, A1010002, and the second supplier, 2010002, on purpose. A picker that always returns the first row, or leaves the default, then fails the test.

The seed data has to change for the checks to mean anything. Both goods rows share a name and a price of 3, so a price check could not tell them apart, and `goods_type` is not filled at all. I give A1010002 a price of 4.5 and give both rows the type '五金'. Then the picker must carry the right code, the type and the price into `shjinjia`. I also check that `shquantity` stays at 0, so the picker does not invent a quantity. The supplier names already differ, and one contains a single quote, which is useful.

Changing the seed affects an existing test. `purchasePriceOnlyOnSaveOfThatGoods` checks that saving a receipt updates the factory price only for the goods actually on it, and it expects the untouched A1010002 to stay at 3. That expectation becomes 4.5. The meaning is the same: the untouched row keeps its seeded value. I need to look through the other tests for any that depend on both goods having the same price.

On the supplier side, the test checks two things: the visible text of `ComboBox1` equals 华光五金 and `Label_gysbm` shows 2010002. The label is what the save path probably reads, so checking only the combo box would miss a half-done update. Trimming the grid fields in the goods checks guards against padded values coming from the database.

If either check fails, the fix goes in the picker's double-click handler or in the screen's Enter and button handlers. The likely cause is that they write to the wrong form or to a column that does not exist. The new test needs the two picker headers included. I show the screen first so that focus and grid state match real use before the Enter key is sent.